When COMSPEC is not set and the configuration names no command processor, the workbench ends up with an empty command processor, so every job fails to start. It should fall back to the command processor shipped in the program folder so that jobs still run.

Right now readCommandProcessor leaves FourDosProgram alone if the configuration already holds a value. When it is empty, the function reads COMSPEC from the environment, takes an empty string if COMSPEC is missing, and sets batchExtension to "BAT". On a system without COMSPEC, FourDosProgram therefore stays empty, and nothing that runs jobs has a program to launch. The fix is to change the value_or fallback from an empty string to w.OrvoBTMDir joined with the shipped command processor's name. I take that name from a constant in the first-run setup header, which I need to include, so the setup code and this fallback use the same name.

I am not adding a file-existence check here. OrvoBTMDir probably already ends in a separator, but I still need to confirm that, since the two are joined directly. batchExtension stays "BAT" in this branch, as it is today. A test should pin three cases: with COMSPEC unset, FourDosProgram equals OrvoBTMDir plus the shipped name; with COMSPEC set, its value still wins; and a configured FourDosProgram is left untouched.